Window › Cascade (重ねて表示) does not behave well with estimate windows. Estimate windows usually open maximised, so cascading from that state or from a tiled layout should leave every window restored, each offset one caption below and to the right of the previous one. The window that was in front should end up in front and still be current. With many windows, each should keep at least half the area instead of shrinking to a sliver or running off the edge.

The Cascade command currently calls QMdiArea::cascadeSubWindows directly, so the layout is left to Qt's own cascading. I am writing Cascade on the MDI client, next to TileHorizontally. It collects the visible, non-minimised subwindows in stacking order, back first. It calls showNormal on each so that maximised or tiled windows are restored, then places window i at offset (k, k)·step, where k = i mod steps. The step is one caption height plus the subwindow frame width, and I take it from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth through a small CaptionStep helper that fills in a QStyleOptionTitleBar. I clamp the step to at least 1 so the division is safe. The number of distinct offsets is the smaller of the window count and 1 + min(width/2, height/2)/step. Every window gets the area size less (steps−1)·step, so each keeps at least half the area. Windows past that point wrap back to the corner. Each window is raised in stacking order, so the front window ends up on top. I remember currentSubWindow beforehand and reactivate it afterwards. Empty lists return early.

The main frame's Cascade command must call the new method. Cascading also clears the maximised state, so the caption logic that adds the maximised window's name has to refresh on windowStateChanged. A test should cascade from maximised and from tiled windows, and from many windows. It should check that every window ends up restored and stepped, that the current window stays current, and that with many windows every window keeps at least half the area.